Two bugs in TBitmap show up with low-depth pixel formats. First, when a 1-bit or 4-bit bitmap is made narrower and pixels are kept, then widened again, pixels that were cut off inside the last kept byte of each row reappear instead of being blank. Second, converting an indexed bitmap to a smaller-depth format reads the old pixels through the palette after it has already been cut down, so colours whose index is above the new limit come out wrong. Both should give the expected pixels.

In Reallocate with keepPixels, I already limit copyBytes to the bytes covering whole used pixels, (usedBits + 7) / 8. When usedBits isn't a multiple of 8, as with odd widths in pf1bit or pf4bit, that final byte still carries the bits of pixels beyond the new width. They sit in the row unseen until a later Reallocate widens it, and then they come back. My fix is to mask the last copied byte of each row with the high usedBits % 8 bits, or 0xFF when the width is byte-aligned. Pixels are packed from the most significant bit first, which is why the mask is 0xFF shifted left. I also stop the loop when copyBytes is 0, so the index copyBytes - 1 can't underflow for a zero width. A test should shrink a pf1bit bitmap to a width like 3, then widen it, and check that the columns past 3 read back as zero. It should do the same for pf4bit with an odd width.

In SetPixelFormat, the indexed branch trims FPaletteEntries to the new limit before I build `old`. So `old.FPaletteEntries` is copied from the already-trimmed palette, and reading old pixels with high indices then misses entries. I'll take a copy of the palette before the trimming and move it into `old`. A test should convert a pf8bit image that uses index 200 to pf4bit and check the colour gets mapped from the real entry 200.